The help text of esraj_render misleads. It says every render is the phrase or MIDI file followed by a fixed ring-out, but with --length the render is exactly that long and the ring-out only describes the default. It also says nothing about the progress display on a terminal or about what the exit status means. Users who script the tool need these facts. The help should describe how long a render runs, what appears on a terminal, and what each exit status signals.

The usage function prints one long format string. Its first paragraph says the tool renders the phrase or MIDI file "then %.0f s for the strings to ring out", and it passes ringOutSeconds as the first argument. Under --length it gives the bound of maxRenderSeconds and says the built-in phrase repeats or the MIDI file is cut short. That wording makes the ring-out sound unconditional. In fact it only sets the default length when no --length is given.

I'm moving the ring-out into the --length entry as its default, "the phrase or MIDI file and %.0f s more", and dropping it from the opening sentence. That means reordering the printf arguments. ringOutSeconds now comes after maxRenderSeconds and before maxBlock, and minRate and maxRate now lead, because the rate line sits before --length. A format/argument mismatch here would print garbage or read the wrong types, since maxBlock is formatted with %d and the others with %.0f. I'm checking each conversion against its argument in order.

I'm also adding a short paragraph after the 4 GiB note. It says progress shows on a terminal. Exit 0 means the file was written. Exit 1 means a file could not be read or written, with FILE left as it was, or a sample was not finite. Exit 2 means the command line was refused. Those claims have to match what main actually returns and when progress is drawn, so those paths still need a look. A test of the help output should confirm that the numbers land in the right places and that the exit codes the text describes are the ones the program returns.